Grouping a report by week (`--by week`) splits time into ISO weeks that start on Monday and are labelled like "2026-W44". This Week counts weeks from the locale's first day, so the two disagree: in a Sunday-first locale, Sunday's time lands in a different week. Report weeks should match This Week and be labelled by the day they start, such as "Week of 2026-10-25". Grouped tables should show each block's subtotal, and each block's shares should add up to exactly 100%.

Right now `ReportBucket::of` builds weeks from an `isoWeek` helper, and `ReportBucket::count` counts them from Monday as well. It measures days back to Monday with `iso_encoding()` and names each week by the year of its Thursday. The calendar already knows where a week starts, through `startOfWeek`, and that is what This Week uses. So I'll drop `isoWeek` and start week buckets at `calendar.startOfWeek(from)`. The count becomes the day span from that week start to the last day, rounded up to whole weeks with (days + 6) / 7. Day grouping keeps starting at `startOfDay`. The header comment on `ReportBucket` also has to say this and give the new label form.

The first week can start before the period. In the test, the data begins on 2026-10-24 but its week opens on Sunday 2026-10-18. The bucket stays clipped to the period, but its label names the week's first day, so it reads "Week of 2026-10-18". In the this-month table that early block holds only Garden's 2h. The Sunday 2026-10-25 entry, 25h for Garden, now belongs to the following week, which makes Garden 26h15m there.

Rounding each share on its own can miss 100. That week's shares come to about 91.3, 5.2 and 3.5, which would print 91, 5 and 3. The spare point should go to the largest remainder, giving 4% to Old. Each block then ends with a Subtotal line, and the Total column has to widen to line up with the longer labels.

The tests should pin the Sunday-start week keys for the week-group case and the exact lined-up table with subtotals. They should also keep the empty-result message unchanged.